When a flash is cut short, ESC 1 is left marked with a backup of its settings. The next flash, run without a terminal (for example with --json from a script), cannot ask whether to restore that backup. Today nothing tells the caller clearly that the saved settings were left unrestored, or how to put them back. Such a run should fail with exit code 1. It should keep the backup file exactly as it was and leave the ESC's own settings alone. It should say where the backup is and give the exact "vornix write --in … --esc N" command. In JSON it should report ok false, an error, and the backup path for each ESC.

The reporting side now collects, for each flash result, the backup that was offered but not restored. When no person could have answered, it turns an otherwise successful run into a failure. It prints a restore command on stderr and adds "error" and "backup_not_restored" to the JSON. What I still need is an end-to-end test through the CLI that drives a real interrupted flash, then a follow-up run on the same simulated device.

The fixture already has TUnplugWhileProgramming. Its Watch scans the ESC's journal and sets Gone once a "program" op lands between kBootloaderEnd and the settings address. That is how the existing connection-lost test gets a half-flashed ESC with a Complete=0 backup. The problem is that Gone is one-way. Watch returns early only while Gone is set, so clearing Gone would not help. The journal still holds that program op, and the next Watch would set Gone again straight away. So I give the wrapper a Plug() that sets a separate Done flag and clears Gone, and Watch bails out when either flag is set. I keep it atomic like Gone, since the device may be polled from another thread. Done only ever moves one way: the cable stays in for the rest of the test.

The line itself also has an Unplugged flag that the sim sets when the device vanishes. InProcess currently builds the TSimLine and the wrapper as temporaries and hands them to RegisterSimLine, so the test can reach neither. I keep both in the fixture, as Unplugger and Line, and assign them inside InProcess. Unplugger is only set when unplugWhileProgramming is true. Only that test calls Plug(), so a null Unplugger elsewhere is fine. I would rather not drop and re-register the line, because re-registering might reset the device or lose the half-written ESC state.

The test runs four steps. The first flash exits 1, and I read the backup and confirm it holds Complete=0. After replugging, the second flash runs with --json. It must exit 1, and stderr must carry the "left unusable" line, the name Keeper, and the exact restore command with the backup path quoted. The JSON must parse as an object with ok false, an error containing "were not restored", and escs[0].backup_not_restored equal to the path. The backup bytes must be unchanged. The ESC must now run 32.8 with an empty name rather than the backup's, and its own rampup value of 60. The "left unusable" and "Keeper" wording is probably printed by the manager's restore question rather than by Report, so I should check where that text comes from before relying on it.

The third flash, without --json, should exit 0 and still leave the backup and the rampup of 60 untouched. Probably the second, completed flash cleared the mark, so nothing is offered this time. The assertions keep both cases honest: the backup stays intact and no restore happens by surprise. Finally, the write command the message names, run with -y, must restore the name Keeper. That proves the advice actually works.

One edge case in Report matters to what the test expects. Failure is forced only when the console does not ask a person. With a terminal present, the user chose to decline, and the run should still succeed. This test runs without a terminal, so it pins the non-interactive path. The declined-restore test at the manager level covers the interactive answer.